Customers behind one NAT share a single address, so the per-address cap locks them out once a few keep their connections alive, and an attacker at that same address can fill the cap with connections that never complete a request. The per-address cap should apply only to connections that have not yet proven themselves. Kept-alive customers should stay connected while the stalled connections are shed. The log messages should say which kind of connection was closed, or why one was refused.

Today, when the registry makes room, `Server::admit` only checks `admission.closedIdle` and logs that it "closed the longest idle connection". On refusal it reads `admission.refusal` to tell a per-client cap from the total cap, and it prints either the per-client or the total count followed by "none of them idle". The registry is being reworked. The per-client cap now counts only unproven connections, meaning ones that have not yet sent a whole request, are reading a next one, or are closing, within a proving time. A victim is chosen by `victimFor` and reported as a `Closed` kind, either an unproven connection or a kept-alive one that waited longest. Refusal happens only when the total is full and every connection is busy. `Admission` no longer carries a refusal reason, so the client-cap branch here has to go.

I make the close message depend on the kind: "the kept-alive connection that waited longest" or "the oldest unproven connection". I keep the idleClosedLog_ throttle and heldBackNote as they are. The refusal message becomes "all N connections open are busy answering requests", with N taken from `settings_.limits.total`. A test should check that many kept-alive connections from one address survive while that address's stalled connections are closed. The one-address attack case no longer expects room to be made at the client's own cap.